The folder chooser (for example, picking a download folder) opens wherever the suggested start folder points. When no folder is suggested, or it no longer exists, the dialog lands somewhere arbitrary and the user must navigate away. It should open at a sensible place, such as their Downloads folder.

Today ChooseFolder hands the caller's start string, converted with ToQt, straight to QFileDialog::getExistingDirectory. If that string is empty, Qt picks its own default, probably the process's working directory. That means little for a desktop app. If the string names a folder that has since been removed, the dialog's behaviour is not something I want to rely on. The cancel and result handling (empty result means false, otherwise FromQt into chosen) is fine and stays as it is.

Rather than patch this inline, I want a small helper, ChooserStartFolder in qt/folder_browser.h. It keeps the given start when it is usable and otherwise falls back to a QStandardPaths location, here DownloadLocation. Putting the rule there probably lets the folder browser and any other chooser share it. The edge cases are an empty start, a missing folder, and a standard location that resolves to nothing. A test should pin down that an existing start wins and that the other cases yield the Downloads path.